Today the multiple comparison builds its own haplotype search index from the loaded grid every time it is constructed, so the same index is rebuilt over and over. The haplotype tables should be loaded once at start-up already in the form searches read, and every operation should share that index.

Contesto currently holds aplotipiUmani and aplotipiUmaniNew as raw GrigliaAplotipi. ConfrontoMultiplo keeps its own indice_ member and builds it from stato.*tabella.griglia in its constructor, so each run rebuilds the index. Nothing about the tables changes after start-up, so that work belongs in loading. I will make both Contesto fields IndiceAplotipi, include indice_aplotipi.h in place of griglia.h, and update the Contesto comment to say the tables are held as the index their searches read. The alternative, caching the index beside the grid, would keep two copies in step for no gain.

Other code has to follow. In TabellaAplotipi the member pointer becomes indice, and caricaTabella wraps the result of leggiTabellaAplotipi in IndiceAplotipi. ConfrontoMultiplo drops indice_ and passes stato_.*tabella_.indice to CampioneMultiplo. Test helpers that assigned grids now wrap them in IndiceAplotipi. Any code that still reads the grid itself, such as RicercaAplotipo or the single comparison, probably needs checking so that it reads it through the index. Tests should confirm that the search and both comparisons give the same results as before, including the escaped-page case.